The prompt and negative prompt fields in the register dialog give no tag suggestions while typing. The detail panel's fields are getting them. Users should get the same tag completion when they write prompts in the dialog, so both places behave alike. The note field should stay plain.

RegisterDialog builds its three fields with make_field: text_field_, neg_field_ and note_field_. Nothing else is set on them before they go into the two-column layout. PromptTextEdit can now offer completion through enable_completion(). That call creates a CompletionPopup owned by the field, but only once. A field gets a popup only if someone asks for it. So the dialog still needs to turn completion on for its prompt fields. DetailPanel does the same for text_view_ and neg_view_.

I call enable_completion() on text_field_ and neg_field_ right after they are built. I leave note_field_ alone, because the note is free text, not tags. I turn it on per field instead of inside make_field because make_field also builds the note field. It is probably shared, so changing it would give the note a popup too.

Calling it twice is harmless, thanks to the null check. A test should confirm that completion_popup() is non-null for the prompt and negative fields and still nullptr for the note field.